In the CLI signal test, the local constant for the number of generated files is named `kFiles`. That does not match the project's naming convention for constants. It should be renamed to the conventional uppercase form, with no change to what the test does.

The test StopsOnInterruptOrTerminationWithTheSignalsStatus declares a constexpr int of 60 under the name kFiles. It uses that value in two places: to bound the loop that writes the long-named BMP files and adds them to the arguments, and as the upper bound in the final EXPECT_LT on the folder count. The leading-k style probably clashes with how constants are named elsewhere in the project, so I will rename it to FILES. This is purely cosmetic. I could keep the k prefix and change the rest of the code instead, but a single local in one test is the smallest and least risky thing to align.

The declaration and both uses have to change together, or the test will not compile. The behaviour stays identical: the same 60 files, the same SIGINT→130 and SIGTERM→143 pairs, and the same bounds on folders. No new test is needed. The existing one, compiling and passing, is the check. Other tests may use the same k-prefixed style, which probably deserves a look.